File errors today are bare message strings. Callers that need to know which file failed, what was being attempted, or why, have to pick those apart from the text. The file error should keep these as separate parts and still print one clear line. The authoring side's error should become the same type.

Right now FileError is a thin subclass of std::runtime_error that inherits its constructor. Callers build the message themselves with helpers like files::SystemProblem or files::Problem, and the path, the action and the cause survive only as text. I want FileError to keep the path, what was being done (Doing) and the reason as fields. I'll add a constructor that takes those three and composes "PATH: can't DOING: REASON", or "PATH: REASON" when DOING is empty. I'm keeping a single-message constructor so existing throw sites still compile. In that case the reason is the whole message and the path stays empty.

Making authoring::ToolError an alias for files::FileError gives one error type instead of two parallel hierarchies. I need to check that nothing catches the two separately. Call sites such as the staged-folder code can then pass the path, the action and strerror(errno) directly. Tests should pin down the exact message in both formats and check that the accessors return what was passed in.